A text box today takes text of any length, but the model behind it may need to hold it to a fixed length. The calculator's display is one case. A paste or a long typed entry should keep only its first part, the same in the widget and the model. Boxes that set no limit keep Qt's usual one.

Right now makeTextBox raises the QLineEdit limit to std::numeric_limits<int>::max(), on the grounds that the model's text has no length limit. Once a control row can carry a maxLength, that reasoning no longer holds. If the widget lets longer text through, what the user sees and what the model stores can differ: the widget would show a long paste in full while the model keeps only the first part. So I pass control.properties().maxLength straight to setMaxLength. Qt then cuts a paste or typed text to its first part, which is the same rule the model uses, so both sides hold the same text.

The default is 32767, Qt's own limit, so I don't need special handling for boxes without a limit. The form table gives the display kDisplayLength. Both Qt and the model count in UTF-16 code units, so they agree on surrogate pairs. A test should paste text past the limit into the display and check that the widget and the model hold the same leading part. It should also check that an ordinary box still accepts 32767 characters.